This file relies on the byte-scanning helpers (NativeOps, nByteBits, nLowestBit, vCopyBytes) through the URL module, even though its own work of measuring and copying fixed-size text fields has nothing to do with URL parsing. These general helpers should come from the shared common layer. Code outside URL handling would then stop depending on URL internals, and the module boundaries would stay clean.

nFieldLength finds a field's terminating NUL by running two 16-byte compares over the first 32 bytes. It folds the masks through nByteBits into one 32-bit word and returns its lowest set bit. If that word is zero, it falls back to strnlen from byte 32, capped at size - 1. vCopyFromField copies 32 bytes with memcpy when n is at most 32 and otherwise calls vCopyBytes. None of this is URL-specific, yet every helper is reached through urlkeys::url and "url/text_scan.h". The generic block operations now probably belong in common/text_scan.h under urlkeys::common, so I want this file to pull them from there.

I only have to retarget the include and the namespace qualifiers. The behaviour stays exactly the same: the same loads, the same mask assembly, the same 32-byte fast path and strnlen fallback. The other users, such as the decoder, the fuzz checks, the quad-text and LCP code, need the same switch. URL-only helpers like nEscapeHits and pFindEscape stay under url, so those files keep both headers. Existing field-length and copy tests should still pass unchanged, and the fuzz harness keeps comparing the native and portable ops.